The menu's whole-screen picture checks are opaque. Each scene is compared against a 64-bit hash written into the source, so a failure only says "different". The drawing sits on a made-up colour gradient, not the real menu background. Re-recording means copying a printed hash back into the test. These checks also sit in the middle of the menu's unit tests. I want whole-menu pictures kept as golden images in the repository that a reviewer can open and compare, with their own home apart from the menu's arithmetic and hit-testing tests.

Today `GoldenScenes` in `MenuPictureTest` fills the first `kMenuPixels` of `background` with a synthetic gradient, `((x / 40) << 11) | ((y / 30) << 5) | 0x0008`. It sets `game_list_builtin` to 186 and `game_list_found` to 27, parks the mouse at (500,400), and applies one of three arrangements: idle, selected and scrolled with two log lines, and the controls options page. It then runs `run_intro(2)` and takes an FNV-style `picture_hash` over the result. Only on a mismatch does it call `dump_picture` to write a BMP to the temp dir and print the new hash. The stored value is just three hex constants. Nobody can tell what a correct menu looks like from them, and a deliberate drawing change means pasting new numbers in without ever seeing the expected picture.

I'm moving whole-menu pictures out of this file into golden_pages_test.cpp, comparing against PNGs in the repository. The in-game text test already goes that route through `check_golden_png` from png_file.h. Pulling the menu picture loading out of `app_first_init` into `app_load_menu_pictures` should probably let a test draw over the real background instead of a gradient. With the scene test gone, `dump_picture` and `picture_hash` in the shared fixture header would have no callers. I still need to grep to confirm that before deleting them. The same goes for `write_png` in the video test support, which is going away too, so its callers need checking. The file's opening comment should then say where the whole pictures live.

`GamesCaptionBar` stays. It still reads the gradient through `bg()`, so that fill stays available to it. The new tests should cover the same three scenes with the same list counts, log lines and pointer positions. On a mismatch they should write the actual picture somewhere readable, so re-recording is a file copy rather than a hash edit.